The graph's side and top views show every station the same way, even when the survey check has found a station's magnetic or gravity readings outside the tolerance. Users cannot see on the plot where the bad surveys sit. Those stations should be marked on their points, with a legend entry, and a plot with no such stations should look as it does now.

The survey check hands back the measured depths of failing stations, but the plot data holds only the points, with nothing to say which trajectory station each one is. I'll add a list of point indices to PlotData and a function that fills it from those depths. For each depth I take the first station at or below it with a lower_bound over t.stations, since stations run down the hole. Exact equality is wrong here: a station's md is held only to single precision, so I allow 1e-3 on both the search and the final check. A depth that is not a station (250 m between stations), or one beyond the trajectory, is skipped. The search covers only the stations that also became plot points, the smaller of the station count and d.count(). Adjacent duplicate indices are dropped.

On the drawing side, GraphPage draws a square on each marked point and adds a legend sample. If the list is empty it draws nothing and leaves the pen alone. The test should check both views. It marks 200, 250 and 5000 m and expects only index 2. It then expects one square centred on curve point 2, one legend square and the legend text, and no squares or text on an unmarked page.